On a desktop, the ALSA output opens the default device. That device is usually a plugin that plays through a sound server such as PulseAudio or PipeWire, and while that server hangs it waits with no limit, on every frame. When the PulseAudio output is built in, it already plays to that server without waiting. ALSA should then keep to real hardware and leave the sound server alone, so a hung server cannot freeze playback.

Right now alsa_open opens "default" non-blocking and calls snd_pcm_set_params. On a desktop that default is an ioplug plugin that forwards to the sound server. The non-blocking flag does not stop the plugin from blocking inside the server connection, so a stalled server stalls the show on the first open and on every retry. The PulseAudio output already talks to the server without waiting. So when xm_pulse_output exists and snd_pcm_type reports SND_PCM_TYPE_IOPLUG, I close the handle and return -1, and ALSA stays with real devices. I check the type rather than the device name because the default can be redirected anywhere. That means the open itself still touches the plugin once, so the show's side probably needs to keep opens off its own thread; other files seem to handle that with a wait limit. A failed open then counts like any other failure, and the silent clock carries on.

For this I move alsa_close above alsa_open and reuse it in the existing set_params failure path. A plain hardware default still passes. Without the pulse output built in, the plugin is still used, since it is the only way to get sound. Tests should pin down that an open which blocks never holds up the show's passes, whether the block comes at the start or on a retry.